The employee summary, which works out each employee's Verrechnungssatz, still counts a surcharge percentage (downtime, social charges, material costs, risk and profit) that the page itself refuses as impossible. The two views then disagree. An impossible percentage should count as 0 in the Verrechnungssatz, just as it does on the page.

Right now companyEmployee fills each of the four surcharge rows with the leniently parsed amount and percentage and hands them straight to calc::Verrechnungssatz. An implausible percentage goes into the rate unchanged. The page that owns those fields already judges them against per-surcharge limits, so the fix is to apply the same judgement here, not to invent a second threshold. I'll include ui/pages/checklimits.h. I'll line up downtimeSurcharge, socialCharges, materialCosts and riskAndProfit with the rows in their existing order, and zero any percentage at or above limits[i]->percent.impossible. I'll leave the amount column as it is. I'm not changing anything about that column, and the page's own checks on amounts still need a look.

The condition has to be >= so it matches "impossible" exactly as the page reads it. A test should check that a value just below the limit still counts, that the limit value itself becomes 0, and that the amount in the same row is untouched. The array order must match names[], so a test per row would catch any mixup.